Loading a stroke, its point list, a paper crease or a relief light from a property set can crash the app when the stored value is XML nested a few hundred thousand levels deep. Such a value should read as no record, the way text that is not XML already does, and leave the existing data untouched.

Right now SxStroke, SxCreaseData and SxLight each call set.getXmlValue(key). loadPointList falls back to set.getXmlValue(key) once the plain nested form fails. All of these hand the text to the framework parser, which recurses once per element level, so very deep nesting overflows the stack before any null check runs. I'll route every one of them through the guarded parseStoredXml from foundation/StoredText.h, fed with set.getValue(key, {}). That way a deep value comes back as nullptr and the existing early returns do the rest. In loadPointList the text is already fetched, so I can reuse it. Fixing each call site is probably narrower than changing getXmlValue itself, though other callers of getXmlValue still need a look.

For tests I'll add a deeplyNestedXml(levels) helper beside plistTextOf and store 400000 levels under a key. The stroke must come back identical to its prior state. The point list must end up empty, since it reads as no list. The crease must keep mDepth at 3. The relief light test should loop over the missing key and the deep key, checking that azimuth, colour and shadowRadius are unchanged.